The `Value` type is moving its payload (integer, text, real, array, dict, handle, attributes, index path) behind accessor calls instead of public data members. That way the storage inside `Value` can be reorganised without every caller depending on the field layout. The native-dispatch and file-function tests still read those members directly, so they stop compiling once the members go away. They need to read values through the accessor form instead, while checking exactly the same behaviour as today: the same results, the same types, and the same file effects.

This test file exercises the native functions: `system`, `os_platform`, `curdir` and `getenv`, plus the file family `fopen`, `fwrite`, `fread`, `fsize`, `fseek`, `fclose`, `fremove` and `frename`. It checks their results by reaching straight into the returned `Value`. It reads `.integer` for the codes that `fwrite`, `fsize`, `fclose`, `fremove` and `frename` return. It reads `.text` for strings such as the `fread` output and the "system command not supported in GUI version." message. It reads `.handle` to compare two handles of the same kind, and `.array->elements` to build a small array. The local `Show` helper reads `.integer` and `.text` the same way.

The need comes from `Value` itself. Its payload is becoming reachable only through member functions with the same names: `integer()`, `text()`, `real()`, `array()`, `dict()`, `handle()` and `attributes()`. Mutable parts get separate mutators such as `MutableIndexPath()` and `MutableAttributes()`, which other test files already switch to. Once the public members are gone, every direct field read in this file is a compile error. So this file has to move to the call form along with the rest.

I could keep public reference aliases on `Value` so old code still compiles. That would defeat the point: the layout would stay pinned and there would be two ways to reach the same data. I could also rewrite these checks around helpers that convert a `Value` to a string or integer. That adds a layer the other test files do not use and changes what the tests read. The plain rename, `.text` to `.text()` and so on, keeps every expectation identical. It also matches how the other test files are being updated, so I'll do that.

A few details need care. `type` stays a plain member and is still read as `value.type` throughout, including in `Show`. That matches the other files, so I leave it alone. `ArrayValue` mutates the array through `array()->elements.push_back(...)` on a non-const local. That only works if `array()` returns a pointer through which the elements can be changed, as the current `array->` member allows. Another test file appends through `array()->elements` the same way, which suggests it does, but the header still needs a look. `handle()` must return something comparable with `EXPECT_NE`, since the address-reuse test compares two handles that way. The `text()` comparisons against `""` and against `bytes.substr(...)` need a type that gtest's `EXPECT_EQ` can compare with a `std::string`. A `std::string` or a const reference to one both work; I'll confirm which the header gives.

Nothing else in this file should move. The test names, inputs and expected values all stay the same. That includes the `1 << 60` read count, the `/dev/full` write failures, the -1 and 0 return codes, and the "INT 0" versus "NULL" answers for dead handles. The test fixture and the helpers `Str`, `Int`, `Call`, `PathOf`, `WriteBytes` and `ReadBytes` stay as they are. The other test files that read `Value` fields need the same treatment. So does any non-test code that reads them, which I still have to sweep across the project.

For verification, this file is itself the test. It should compile against the accessor-only `Value` and keep every existing expectation, since none of the assertions change meaning. The things it must keep pinning down are these: a full disk makes `fwrite` answer 0 and `fclose` answer -1, and a closed stream makes `fsize` answer -1 and `fread` answer NULL. Handles must stay distinct when an address is reused. Over-long `fread` counts must return only the bytes that are there.